The Properties dialog picks a type for pipes, sockets and device files by name and content, as if they were regular files. A FIFO named like text comes out as text, and reading its head can block. Such special files should show their real kind and never have their contents read.

Today ShowType handles symlinks and directories through their inode types. Everything else goes to mimeTypeForFileNameAndData, using the name from ExtractName(Path) and Facts.Head. So a FIFO called pipe.txt is labelled text/plain. Gathering a head from a pipe can also wait forever for a writer, though where Facts.Head gets filled still needs a look, so that the read is skipped for non-regular files too. I could try to fix this inside the name-and-data lookup, but the kind is already known from Properties.IsRegular and Properties.Mode. A new branch after the directory case can map S_ISFIFO, S_ISSOCK and S_ISBLK to inode/fifo, inode/socket and inode/blockdevice. Anything else that is not regular falls to inode/chardevice. Symlinks and directories are checked first, so the order stays correct.

For the test, I'll make a FIFO named pipe.txt with mkfifo and open the dialog. The type label should contain inode/fifo, no errors should be shown, and the dialog must not hang while it is open.